The page layout has two ways of producing the same frame: a one-shot call that wraps a finished fragment, and an open/close pair for pages that write their content straight into the document. Keeping both means the frame is described and maintained twice. I want the one-shot call gone, so the open/close pair is the only way pages get their title, stylesheet, inline rules and navigation. The frame tests currently call the one-shot function and must keep checking exactly the same output (head, stylesheet link, Users link for admins only, escaping) once it no longer exists.

The layout header now declares three entry points: render_page, which takes a title, the current user and a finished Html fragment, and open_page/close_page, which write the frame's two halves around content written in between. Orders pages in other files are moving to writing their content directly. Once they do, render_page is a second route to the same markup, and the head, navigation and main container can only be trusted if both routes agree. So I am dropping render_page from the header and moving its description onto open_page/close_page: title with " — Tarnwick", stylesheet, inline rules, navigation, content in the main container indented by four spaces, then the document end.

The frame tests in this file are the main callers left. They assert the exact head prefix after squash(), that the app stylesheet link with its digest query comes right after </style>, that the Users item appears only for the exact admin role, and that the user name and title are escaped. I do not want any of that to weaken. Rewriting every test to build an Html, call open_page, stream content and call close_page would repeat the same few lines four times, so I am adding a small test helper, framed_page in support/page_frame.hpp under tarnwick::testing. It probably takes the same three arguments render_page took and returns the whole document as a string, so each call site only swaps the function name.

The point is that the helper goes through the open/close pair and nothing else, so the assertions now check the path real pages use. Content matters: the navigation test streams "<p>body</p>" and passes it in, so the helper has to put the fragment between the halves exactly where open_page leaves off. An empty Html has to work too, since the head, stylesheet and escaping tests pass one. well_formed() still runs on the result, which catches a mismatched close.

Anything else that still calls render_page needs a look; the remaining orders and admin templates probably already write through open_page. The expected strings in these tests stay as they are: if the helper reproduces the old frame, they pass unchanged, and that is exactly what they should confirm.